The decimal-comma locale setup used by the size-persistence tests sits inside that one test file as a private helper. Other editor tests also need to check that their text output does not change when the process runs under a German-style locale. The setup should be available to them as shared editor test support, so each suite does not carry its own copy.

Right now `useDecimalCommaLocale` is a free function in the size-persistence test file, used by `StateTextIgnoresTheProcessLocale`. It first tries `setlocale(LC_ALL, "de_DE.UTF-8")`. On Windows it falls back to "German_Germany.1252". Elsewhere it builds the locale under `::testing::TempDir()` with `localedef`, points `LOCPATH` at that directory, and tries again. The same kind of check probably matters for other serialized text in the editor. Copying this logic into each test would let the platform fallbacks drift apart, so I am moving it into the shared test support header and calling it as `test::useDecimalCommaLocale()`.

The behaviour has to stay exactly the same. The function returns false when no locale can be set up, and the test skips with "no decimal-comma locale available". The support file needs the includes the function depends on: `<clocale>`, `<cstdlib>`, `<string>` and gtest for `TempDir`. The build has to compile that support file into the tests, which I still need to check. One thing to note: the function changes the process-wide locale and `LOCPATH` and does not restore them. That is unchanged, but any later callers should keep it in mind. The existing `snprintf` probe still confirms that the comma locale actually took effect.